Clips that a button's states show cannot be reached through the button's instance name. In a movie with a button named b, `b.instance2` comes back undefined, even though those clips behave as children of the button. Scripts need to address them by path, as they do clips inside a clip.

Today findMember resolves children by name only when the object is a Clip, through ClipObject::child. Any other display handle, a button included, falls straight to the prototype chain, so the clips placed in a button's state list never turn up by name. The state list lives in button->parts, a TimelineInstance whose entry() is being made to point back at the button's DisplayObject. So its children already get paths like _level0.b.instance2, and the name lookup just has to match that.

I'll add a helper, buttonChild. It takes a DisplayHandle that isn't a Clip and whose entry has a button, then asks parts.childObject for the name. It passes version() >= 7 the same way clip lookup presumably does for case sensitivity, and wraps the result with displayObjectFor. If this helper finds a child, findMember returns it. If not, findMember falls through to the prototype chain as before, so the button's own properties still resolve. The test should check that b.instance2 traces as _level0.b.instance2. It should also cover enterFrame ordering and unload when states change or the button is removed.